The full-year journal fixture claims to store its last entry "as the registration of entry 5999 stores them", but it doesn't. It builds the cells itself and hands them to a public raw row-writing call on the journal engine, bypassing registration. It also ignores whatever that call answers. Anyone can use that public call to write a row without going through registration. The engine should expose registration as the only way to store a line. The fixture should register its last entry the way a user does and fail loudly if that entry is not stored.

Today FillFullJournal builds a JournalLine for each row from kFullYearPairs, with numeric date, codes and amount. It turns that line into cells with JournalRowCells. Every row before kLastVoucherNo goes straight into app.book(book).journal with setTextMatrix. The last row goes to engine.StoreRow(row, cells, NumberText(row + 1)), and the answer is cast to void. That public StoreRow is a thin wrapper: it opens a BookEdit, calls the private StoreRowOf on the draft, and puts the draft in place. Its only callers outside the engine seem to be this fixture and one unit test that checks for a wrong cell count.

The trouble is that StoreRow is a side door past registration. Register is what a user's entry actually goes through. Because the fixture skips it, the fixture never exercises reading the typed text, the class choice handed over as classes, or the number bookkeeping that registration does. Casting the answer to void also drops the "not confirmed on disk" message without a word. So the comment's promise is false, and a test built on this fixture can pass even when real registration of entry 5999 would not.

I'd rather remove the door than document it. The public StoreRow goes away. The private StoreRowOf takes over the StoreRow name, keeps its draft parameter, and takes on the full contract comment: number file first, rollback, draft dropped on failure, OutOfRangeError and ProgrammingError. StoreLine's call has to follow the rename. Keeping a public variant just for fixtures would keep the mismatch alive.

In the fixture, each row is now described as typed text: date, codes and amount as strings, plus the description. Rows before the last go through ReadJournalLine into JournalRowCells, so they should produce the same cells as before. ChooseSideClass now takes pair.debit and pair.credit directly. For the last row, the number state is set so that the pending number is NumberText(row) before calling engine.Register(typed, classes). Registration probably checks that the entry number matches what the number file holds, so this step is needed. After the call, anything other than IsDone with outcome Stored throws a runtime_error carrying done.Words(). A refused or failed last entry then breaks the fixture instead of slipping through.

The unit test that called StoreRow with two cells has no public entry left to call, so it goes. The width check itself still sits in the private StoreRow, but StoreLine always builds its cells from the layout, so it should no longer be reachable from tests. What still needs pinning down is that after FillFullJournal the journal holds entry kLastVoucherNo with the typed values. The number file should stand at row + 1, as registration leaves it. The plain and other-form books should behave alike.